Building the seek index walks the file one frame at a time, and every frame goes through the scan loop's full decision, even in the usual run of back-to-back frames that all belong to the same stream. On long files this makes indexing slower than it needs to be. I want the scan to move through such plain runs of consecutive frames faster. The offsets listed, the frame count and the handling of anything unusual (resyncs, refills, a short last frame, the first frame) must stay exactly as they are now, whether the index is written out or kept in memory.

Right now `RunScan` takes every candidate through the same path. It checks how much look-ahead is needed, decodes the header, weighs it against the stream, and only then lists the offset. Listing means either `AppendFrameOffset` on the writer or appending four bytes to `index->offsetTable`. After that it bumps `frameCount` and `frameOffset` and consumes the frame. Most of that work settles nothing once a frame has been accepted and the next one follows directly. The next header only has to decode, match the stream and fit whole in the window.

I won't restructure the main loop. Instead I'll run a tight pre-pass at the top of each iteration, only when `firstFramePending` and `skippedSinceLastFrame` are both false. It lists frames while `window.WantsRefill()` is false, at least `kHeaderBytes` are available, the length looked up from the header word is non-zero, the whole frame is in the window and `SameStreamHeaders` holds against `reference`. It updates `reference` to each listed word. At the first frame that fails any of these it stops and leaves the decision to the full loop, which takes it as before. That keeps refills, resyncs and the short last frame where they already are. The append logic has to be shared by both paths, so I'll pull it into a small helper.

The length lookup is a constexpr table over header bits 20..9, built from `kFrameLengths`. It gives 0 for sample-rate value 3, bitrate index 0 or 15, layer bits other than III and II, and any length not above 4. So Layer I words fall back to the full decode. The lookup must also reject words whose sync bits are broken. The risk is the table drifting from `DecodeFrameHeader`. A test should check every one of the 4096 values, each with several low-bit patterns and with cut sync bits, and expect `bodyLength + 4` or 0. Probably an end-to-end check that indexes come out identical is worth having too.